When the controller stops answering, a command waiting for its reply can hold everything else behind it. A clearing scan's acknowledgement can wait 30 s, a shutter or slew command 5 s, a temperature reply 3 s, and a drive-controller read 30 s. Meanwhile a guide pulse cannot be stopped on time and a shutter cannot be closed on time, so the mount over-corrects and a frame gets more light than its header says. No wait for a silent controller should stretch a pulse past its cap or a shutter past its exposure. Every saved frame should record the light the sensor actually had.

Today each exchange with the controller waits for its answer for a fixed time: 30 s for a clearing scan's acknowledgement, 5 s for the shutter's and the slews', 3 s for a temperature reply word and 30 s for a drive-controller reply. When the controller is healthy this never matters. When it goes silent, the waiting command probably keeps the link for the whole timeout. The guide thread's pulse stop or the acquisition's shutter close then queues behind it. A 5 s capped pulse can run much longer, and a 2 s exposure can stay open for seconds more. The header exposure is probably taken from what was asked for, not what happened, so the saved frame misreports its light.

I don't want to just shorten the timeouts. A real controller does sometimes take a while, and a clearing scan genuinely needs time. Letting a second thread write while the first is still waiting would interleave bytes on the link. The approach I prefer is a check the link consults while it waits: if nothing of the answer has arrived and the program says another command is due, the wait ends early. An answer that has already begun is always read to the end. This keeps ordinary exchanges exactly as they are and only gives up on silence. The link-level test for this hook belongs beside the link's other tests. This file needs the end-to-end proof that guiding and imaging together stay on time.

The test I'm adding runs one program instance through four rows. The first is a no-fault reference. The second has no replies while I click the drive-controller window's ReadConfigBtn whenever the simulator shows the mount slewing. The third has every quick command unacknowledged. The fourth has no replies while the main window's TempUDTimer reads the temperature each second, with TempUDPeriod set to 1. The simulator runs a guide rate of 0.1 against a drift of 0.5 arcseconds a second, so every correction saturates. GuidingAtSimulatorRates makes the guide thread's expectations match, so every pulse runs to its 5 s cap. That makes any stretching easy to see. The imaging series is three 2 s frames with the shutter enabled, saved as FITS with incrementing extension numbers per row.

Edge cases to handle: the link's failure boxes appear as modal QMessageBoxes and must be answered, so a 5 ms timer clicks OK, or rejects, and records titles. Faults are switched on only after the first guide cycle, so startup is not affected. The wait loop ends when acquisition has finished and three more guide cycles have pulsed, or the guide runner has finished, with a 120 s bound. Faults are cleared before the assertions. For the drive-read row I also check that at least one read actually happened during a slew, or the row proves nothing.

From the simulator's logs, the test pins down several things. It pairs each nonzero slew with the next zero slew and requires at most 5.5 s per pulse, with at least three pulses. The shutter log must hold exactly two records per frame, alternating open then closed. Each frame's light must be within 0.5 s of 2 s. The saved header's integration time must match that light to within the larger of 0.05 s and 1 %. At the end the slew bits must be zero, so no pulse is left running.

Other places need to agree with this. The acquisition tests that compared the header to an exact "2.000e-01" or "2.000e+01" should instead compare against the shutter log's measured light. The script tests should show the same for a close that is silent, refused or whose acknowledgement fails. Where the link's wait-check is installed and what decides that "another command is due" still needs a careful look across the guide thread, acquisition thread and windows.